When TOVRIN_LANGUAGE or --language holds an unrecognised value, the warning quotes that value verbatim. A value carrying a newline, carriage return, bell or escape sequence can forge extra lines or drive the terminal. The warning should show such bytes as visible escapes instead.

ChooseLanguage builds a warning that names the offending value, as in "TOVRIN_LANGUAGE=klingon", and probably appends the raw string. Because the value comes from outside the program, any control byte in it reaches standard error unchanged. That lets "en\nwarning: forged" print what looks like a second warning, and lets an ESC sequence clear the screen. The easypod burner code already escapes control bytes as \xNN in EscapedDeviceText. That routine is moving into a shared text::EscapedControls helper, and the language warning should go through it too rather than grow another copy. EscapedDeviceText escapes bytes below 0x20 and also 0x7F.

The test should cover both sources, the variable and the option, and pin the exact escaped forms: \x0A, \x1B, \x0D and \x07, in upper-case hex, keeping the "TOVRIN_LANGUAGE=" and "--language " prefixes. It also checks that no byte below 0x20 survives anywhere in the warning. That check means the message itself must not end in a newline.